Every benchmark program that needs a filled record store carries its own copy of the same lazily built, never-freed singleton fixture. Only the fill rule differs between them, for example every record repeating each lunar year in the lunar benchmark. The pattern should live in one shared place so the copies stop drifting apart, while each program still fills its store once, before any timing starts.

In the lunar benchmark, a Fixture struct holds a CRecordStore. A function-local static pointer to a heap-allocated Fixture fills that store with fill() using a code-of-index lambda that always returns RepeatRule::EveryLunarYear. main passes a lambda that calls Fixture::get() to runOnTemporaryDevice, so the fill happens before measurement. The schedule benchmark has an identical struct that differs only in its lambda. I am moving the pattern into the shared helper header as filledStore(codeOf). It keeps a function-local static CRecordStore pointer, initialised once by an immediately invoked lambda that allocates and fills the store. Because the store is never deleted, teardown order stays what it was.

Here the struct becomes a small records() function that forwards the lunar rule, and the benchmarks and the warm-up lambda call it directly. One edge case matters: the static is shared across every call to filledStore, so the codeOf from the first call wins and later rules are ignored. That is fine while each program uses only one rule, and the header comment should say so. Calling records() inside the timed loop costs the static's guard check, plus building a std::function from the rule lambda on every call. A test should confirm that the store is filled once, during the warm-up, and that repeated calls return the same store.